While the caller is writing audio, the channel's play-out timer still fires every 20 ms block even though the writes already drive play-out. Each of those ticks wakes the channel for nothing, and each wake costs an extra empty read of the wake pipe. The channel should wake only when there is work to do, and it should still pace play-out once the writes stop.

Right now svx_call sets the timer to one tick per block, and the rate never changes after that. While writes arrive, svx_timer_tick sees that last_write is within SVX_WRITE_CLOCK_MS and returns at once, so every tick is wasted. My plan is to have each write reset the timer to a slow "watch" rate, with the period just past the write clock, and clear a timer_pacing flag. Resetting the timer this way pushes the next tick out, so the timer fires only once the writes stop. The tick then switches back to the pace rate and sets the flag. I keep the flag so the tick does not re-arm the timer on every block while it is already pacing. The call setup also needs to start in pacing mode.

The read drain has its own waste. It keeps calling read until the pipe is empty, so the last call always comes back with nothing. A read that returns less than the 256-byte buffer has already emptied the pipe, so I stop there. I loop only while a read returns a full buffer, and that also ends on an error or EOF. Tests should check the timerfd interval: 20 ms once answered, above 40 ms after writes, back to 20 ms after the writes go silent and the timer is serviced. They should also check that one read empties the pipe for wake counts of 1, 255, 256, 257 and 1000 bytes.